The AES-CTR tests only check short known-answer vectors and uneven chunking over a small buffer. Nothing checks a long stream against an independent implementation, or what happens when the 128-bit counter carries out of its low 64 bits or wraps around entirely. A faster CTR path could get those carries wrong without any test failing. I want a test that compares multi-kilobyte streams, fed in many piece sizes, against OpenSSL's AES-256-CTR, starting from counters that overflow partway through the stream.

The existing AesCtr tests encrypt a fixed vector and check that splitting the input across uneven apply calls gives the same ciphertext. That covers the block buffering, but only within a few blocks of the starting IV. The risky parts of a CTR implementation show up further in. One is the carry when the low 64 bits of the counter roll over into the high half. Another is the full wrap of the counter from all ones back to zero. A third is any multi-block fast path that processes several blocks per call and has to keep the counter consistent with the leftover keystream.

Rather than hand-computing more vectors, I'll use OpenSSL's EVP_aes_256_ctr as the reference, since it already sits in the test's dependencies. A small helper encrypts a copy of the data in one EVP_EncryptUpdate call with a random 32-byte key. I use two IVs. The first has a nonzero high half and a low half of FFFFFFFFFFFFFFF0, so the low half wraps after 16 blocks and must carry. The second is all ones except the last nibble, 8, so the whole 128-bit counter wraps after eight blocks. With 5000 bytes of random plaintext, both wraps land well inside the stream.

For each IV, I feed the same plaintext through a fresh AesCtr in pieces of 1, 15, 16, 127 and 129 bytes, and also as the whole buffer at once. These sizes exercise partial blocks, exact blocks, and runs that cross several blocks both with and without leftover keystream. Every result must equal the OpenSSL output. The failure message includes the IV and the piece size so a mismatch points straight at the case.